Every information element's AddDetailNodes checks its own length with a hand-written comparison and a hand-typed message, so the condition and the text can drift apart. Length validation should be expressed once per element and reported uniformly, while the wording users already see stays the same.

In the HE Operation extensions element, AddDetailNodes tests Length < 7 and reports "Length is wrong, must be => 7", with the odd arrow. Other elements use the same pattern: a comparison, then AddLengthMessage with a literal. Some write the bound as <= 3 but say ">= 4", and some format a translated string. I want each element to state a declarative rule, and a shared CheckLength to produce both the verdict and the message. Plain AtLeast/Exactly rules cover most elements. This one keeps its arrow through an explicit wording choice so the visible text does not change. WME's "must be = 24" check is really "at least", and Interworking has its own message; those get explicit wordings too.

A test should pin down each element's message, including the arrow here. It should also check that lengths 6 and 7 fall on opposite sides, so the rule reads as at-least-7, not greater-than-7.